Hole finding on very large drawings, with millions of entities, uses far more memory than it should. To decide whether an arc over a half turn belongs to an outline, it indexes the ends of every piece in the drawing, so its memory grows with the drawing's line count even when only a few arcs need that check. Memory here should grow with the arcs actually in doubt, not with the whole drawing. The results must not change: the same holes, ring counts, outline-arc counts and reference counts, both in normal mode and when all arcs are kept.

Today `find_holes` builds an `EndMatcher` from all of `placed.ends`. Its constructor puts a point for every end into a `Grid` sized by `kMatchTolerance` and keeps a reference to the ends. For each round that is not part of a ring and is either a circle or sweeps over 180 degrees, the loop asks `meets_other` for the arc's two ends, at indices `2*piece` and `2*piece + 1`. It does this only when the round is not full and `all_arcs` is off. A query walks the grid around the end and stops at the first end of a different piece within tolerance. If both ends meet, the arc counts as an outline arc and is skipped.

The cost is the grid. It holds every end of the drawing, two per piece, whether or not any arc ever asks about it. On a drawing dominated by lines and polylines, almost all of that memory serves no query. When `all_arcs` is set, no query is made at all, yet the full grid is still built.

I want to invert the index. The grid should hold only the ends that will be asked about. Then I look up every end of the drawing in it once, marking each asked end that an end of another piece comes within tolerance of. The test is symmetric: the distance is the same both ways, and the piece comparison is the same both ways. So "some other end lies near this asked end" gives the same answer whichever side is indexed. This assumes `around` with radius 0 visits neighbouring cells the same way for any query point, which I still need to confirm in `Grid`. Memory becomes a grid and a bit vector sized by the asked ends. Every end is still visited, but as a streaming loop rather than a stored index. The lambda can no longer stop early, because a single probe may be near several asked ends, so it always returns true.

The asked ends must be collected before the main loop. Their order must then line up with how the loop consumes them. I will pull the "circle or over a half turn" test into one predicate, so the collection and the loop cannot drift apart. The collection walks the rounds in index order and takes those with `ring_of < 0`, not full, and passing that predicate. The loop consumes two results, through a running index, in exactly the branch with the same conditions. Both places must agree, or every later arc reads the wrong flags. With `all_arcs` set, the asked list is empty and the loop never reads it. Whether `Grid` accepts zero points cleanly still needs a check. A side effect of the change is that both ends are now always evaluated, where the old `&&` could skip the second. That is harmless, since the outcome is the same.

I also restructure the branches, so that a round that is no hole continues straight away. Circles and arcs in `all_arcs` mode fall through to be recorded as holes, as before. The ring branch is unaffected.

Tests should compare outline-arc and hole counts against the old behaviour on several drawings. I would cover an arc with both ends met by lines, and one with only one end met. I would include two big arcs that meet each other, which checks that both get marked, and an arc whose two ends coincide with each other only, which must not count as met. There should be several arcs in question interleaved with rings and circles, to pin the ordering, and a run with `all_arcs` on. One drawing should have no arcs in question, to exercise the empty grid.